The program keeps two answers to "has a termination signal arrived?", and they can disagree. One records the first signal from either handler. The other is set only by the quit-on-termination handler and keeps the latest signal. So a wait that does not run the event loop can miss a signal caught by the plain handler, or see a different signal than the one the program exits with. The first-signal value is also read from other threads as a plain volatile. There should be one answer: the first signal received, readable from any thread, and used by both the waits and the exit code.

Right now `OnTermination` and `OnTerminationQuit` both do "if (!g_received) g_received = signal" on a `volatile std::sig_atomic_t`, and `TerminationSignal()` returns it. `OnTerminationQuit` also stores into a separate lock-free `std::atomic<int> g_requested`, which `TerminationRequested()` returns. Several things follow. `g_requested` is overwritten by each later signal, so after SIGINT then SIGTERM the waits see SIGTERM while `main` exits with 128 + SIGINT. A signal handled by the plain handler never reaches `g_requested`. The check-then-set on `g_received` is not atomic, so two handlers running in different threads can both pass the test. And a volatile `sig_atomic_t` gives no ordering when other threads read it.

I am folding everything into one `std::atomic<int> g_received` and keeping the static_assert that it is always lock-free, so it can still be touched from a handler. A small `Remember` helper does a compare_exchange_strong from 0, which makes "first signal wins" hold even when handlers race. Both handlers call it. `TerminationRequested()` reads it, and `TerminationSignal()` goes away, since it now says the same thing. I considered keeping both functions as aliases, but that leaves two names for one fact.

Other places need updates. The header comment has to describe the merged meaning. `main` switches its start-up check to `TerminationRequested()`. Any other callers of `TerminationSignal` or readers of `g_requested` still need a search. Tests should show that after two different signals the value stays the first one, that a signal caught by `OnTermination` alone makes `TerminationRequested()` non-zero, and that `main` returns 128 plus that first signal.